In EIAJ new-record entry, changing the orderer does not bring in the new company's classes. Whatever the first company's display put into the consumption-tax, taxation and price-display lists stays there, and so do the amounts worked out from them. A batch ship run with records for several companies therefore writes later records with the wrong company's classes and tax. A new record should take its own orderer's defaults. A class the operator picked, or an amount they typed, must stay. Callers with no window also need to be told up front when a number has too many decimals or a tag count is too long.

Today `ordererDisplay` looks up the company from Text3 and Text6 and fills Text4 with its name. For EIAJ it then writes the company's defaults into Combo2, Combo3 and Combo4, but only into lists that are still empty. That is fine the first time. When the orderer changes, the three lists are already filled from the earlier company, so the new one's defaults are skipped. Nothing records which values came from a default and which the operator chose, so the code cannot tell which ones it may replace. The amounts Text23, Text24 and Text25 have the same problem: they keep whatever the calculation produced for the old classes and rounding.

Clearing the three lists on every orderer change would be simple, but it would throw away a class the operator set by hand. My plan is to remember what the display itself put in, in a small array indexed by box number and holding a value for boxes 2 to 4. At the next display, a box is cleared only if it still holds exactly the remembered default, and the memory is then reset. After that the existing empty-only fill runs for the new company and records what it sets. The amounts get the same treatment. I keep the triple the calculation last wrote and clear the three boxes only when all three still match it, so an amount typed over them stays. Both memories are cleared in `display` and `showNewScreen`, so a shown record or a fresh screen starts with no defaults and no calculated amounts on record.

After the change the amounts have to follow the new classes in the same way they do when a class list is left. The body of `leaveBox` after the point where it reads the value becomes a separate `recalculateAmounts(valueAtFocus, valueNow)`. `leaveBox` calls it with `m_valueAtFocus`, and `ordererDisplay` calls it with a before/after state. That state joins Combo2, Combo3 and the company's record bytes, so `taxTrigger` sees a change whenever the classes or the company differ. It runs only when the state actually changed. The "no such company" case now clears the defaults and Text4 but still leaves the grid and kanji flags untouched, as the old early return did. Because the calculation now remembers what it wrote, I also make the default branch of `leaveBox` return for text boxes outside the calculation when `n != 0`. Otherwise leaving an unrelated box would run it and overwrite the remembered triple.

For callers without a window, such as the ship command, I add `refusalOf`. It uses `decimalsOf` and `hasMoreDecimals` to refuse a value the box would round, and it maps the box number to that box's range message. `refusalOfTagRows` checks the quantity against 3 decimals and the count against 0, and checks the formatted count against `kTagCountCellLength`. It uses its own text where the catalogue has no message. `passQuantityBox` focuses and leaves Text19 the way the window does after showing a record. `EntryOutcome` gains `question`, `text` and `box`, copied from the check result in `registerShown`. I still need to confirm the check result has those fields.

A session test should walk one new record through a sequence of steps. Enter A001 and see its defaults. Pick Combo4 by hand. Enter price and quantity and see 300/30/330. Switch to an unknown B002 and see A001's defaults and amounts cleared while the chosen Combo4 stays. Then enter B002's supplier, which is tax-inclusive, so nothing is calculated. Type an amount, switch back to A001, and check that the typed amount stays before A001's classes recompute. A CLI test should ship a CSV that mixes B002 and A001 rows and check each written record's classes and amounts.